Microphone capture on ALSA's "default" device fails in three ways. When a frame stalls for more than half a second, the samples recorded during the stall are lost. When the sound server stops answering, for example because it is paused, starting, polling and closing the capture can hang the main thread. And if the sound server starts after the program's first attempt to open the device, it is never found. Capture should keep every sample across any stall shorter than the 5-second buffer. No call should wait on an unresponsive server. A server that appears later should be picked up. Tests should prove all three.

Right now the capture backend drains a non-blocking PCM whenever the position is asked for. Its ring is half a second, so a frame that stalls for longer than that overruns, and the poll afterwards sees a gap. The backend also opens, starts and closes the PCM on the caller's thread. With a sound server that no longer answers, those calls can block for as long as the server is silent, and the close blocks too. ALSA also reads its configuration only once. Under the system's usual rule, "default" points at the sound server only if the server was running at that moment. A server that comes up later is therefore never used.

The backend fix has three parts. The ring grows past the 5-second buffer. Open, start and close move to a helper thread that the caller waits on for a bounded time. While opens keep failing, the configuration is reread every so often. None of this shows up in the existing tests, which check that the captured window follows the clip, survives the server dying, and stays continuous across the full-buffer reopen. So I want three new tests in this file, and the header comment should list the new cases.

For the stall, I play a 5-second clip and wait until the window is all sound. I note lastPosition, sleep 2.5 s, then poll once. The new position has to stay under 80000, so the stall ends before the buffer fills and a reopen cannot blur the result. At least 2400×16 samples must have come in. Then I read the raw sampleBuffer from the old position to the new one as 16-bit samples. I use locate to find where that stretch sits in the clip, and correlationAt to check the whole stretch against the clip at that offset, with both above 0.99. A correlation over the full length is what catches lost or reordered samples; finding a single window would not.

The paused-server test needs care, because a SIGSTOPped server left stopped would hang the fixture's teardown and every later test. I'll write a small RAII helper. It runs a thread that resumes the server either when the test says it is done or after 10 seconds, and records which of the two came first. If the timeout fired, some call under test was waiting on the server, and that is the failure to report. A condition variable with a predicate avoids missing the wakeup, and the destructor always resumes and joins. While paused, 30 frames of start and poll at 17 ms must not wait, capturing stays false, and the window stays all zero. After resuming, capture has to come back within 5 s and follow the clip again. Then I pause the server during recording, poll for 300 ms, and reset the obtainer; the close must return without waiting for the resume.

For the late server, I stop the private server and export the client environment with the system's rule for "default". I start capture and poll for 1.5 s, asserting there is no device. That assertion doubles as a check that the machine has no capture device of its own, which would otherwise make the test meaningless. Then I start the server and require capturing with a nonzero position within 10 s. I print how long it took from the server accepting connections to the first samples, and check that capture holds over the following second.

The benchmarks elsewhere need a matching change. After failed opens, the open that finally succeeds is only taken by a later poll, so recording benchmarks should poll until capture begins instead of relying on start alone.